When `tuda run` reads a file whose blocks give data lengths that end before their real last token, it quietly drops the items beyond that point and reports nothing about it. Users should get one line on stderr before the run starts, naming the file and how many of the first blocks look wrong, and pointing them to `tuda check`. The run should still go ahead and exit 0. Blocks that only have zero padding after the data length are fine and must stay silent.

As far as I can tell, the run command decodes each block only up to its data length, so any tokens after that point are lost without a word. A first-block check already exists in the tools, and stat probably uses it. The run path still needs a look: I need to see whether it calls that check, and whether the check tells real tokens after the length apart from zero fill. The warning text I want is "tuda run: <path>, first 2 blocks: looks wrong: its data lengths end 2 blocks before their last token; tuda check shows more". It goes to stderr, and the run then carries on, so the exit status stays 0.

I'm not going to write a new byte builder in this test file. I'll pull in the shared block helpers, BuildBlock, LengthLayout, Join and Concatenated, which the other tuda tests are starting to use too. One helper builds two identical blocks. Each block's data length stops right after the event-start token, that is (kHeaderWords + kEventStartWords) * kBytesPerWord. Inside, the block holds either the ADC and TDC items followed by four zero words, or just the four zero words. Keeping both cases on the same data length means the only thing that changes between them is whether non-zero tokens sit beyond the length.

The tests need to pin down three things. First, the exact warning line, including the block count. Second, that the run still prints its normal "src running: 0, 0" output and returns 0. Third, that the padded variant writes nothing at all to stderr. That last point is the edge case that matters most, because zero padding after the length is legitimate and a false warning there would train users to ignore the message.